After a King fit there is no way to tell whether the calibration can be trusted. The per-row "% error" is only in response terms, and nobody can see how far each row's flow is off or how uncertain A, B and C are. I want a verdict on the last fit, measured in both response and flow. It should appear in the window, in the run table and JSON, and in the written files, so a bad calibration is caught before it reaches a controller.

Right now the engine reads the fields through IFieldAccess and fits with FitKing, using either linear log-log regression or Levenberg-Marquardt. It writes the result texts back and appends a block to the RunLog. KingResponse and KingFlow evaluate the curve, and nothing judges it. The run table reports only "% error" on the response. A curve can fit response closely and still give large flow errors where it is flat, because flow comes from inverting it. So the assessment belongs next to the fit: a FitQuality that reads the last Calibration, inverts each row through KingFlow to get a flow error, and gives an optional uncertainty for A, B and C. I keep it in the engine and do not compute it separately in the dialog and in the writers, so the status strip, the tooltips, FormatRunTable/FormatRunJson and the file writers all use one set of numbers. The engine probably also needs FieldText and PastedBlock for this, but I still need to check why.

The edge cases are these. With no fit, the coefficient tooltips are skipped. When the uncertainty cannot be computed, it is absent rather than NaN. Rows past the quality rows get an empty tooltip. Numbers still go through FormatC, so the output does not depend on the locale. Tests should check the flow error per row on a known curve, an absent uncertainty when there are too few rows, and stable table and JSON text.